When a message body is checked against the rules, one scan of the body looks for every literal in the set, even when only a few of them matter for the message at hand. That is wasted work on large bodies. It should be possible to ask a scan for only some of the set's texts, with the others reported as absent, and still get the same answers from body searches as before.

Today CLiteralSet::Scan takes the text and a method, and it looks for every literal. In automatic mode it picks nibble masks or hashed windows by the size of the whole set. The buckets that group literals by their masked bytes are built once in Rebuild. CSearchText::SetLiterals only records the set, so the first Contains on a known literal scans for all of them. The body is tied to a single set through CMessageTexts. Nothing lets a caller narrow the search.

I want Scan to take an optional pointer to a wanted vector. Unwanted texts are marked found from the start, so the existing "missing" bookkeeping skips them. Automatic mode then chooses by the count still missing rather than the set size. At the end the flags are masked by wanted, so unwanted texts come back false. Building the buckets has to move out of Rebuild into something per scan that keeps only the missing texts. Rebuild then keeps just the masked-byte order. Building a smaller set for each message would also work, but it would repeat the hashing and bitmap work that Rebuild already does.

In CSearchText, SetLiterals takes the wanted vector and resets any cached result. An empty vector means all texts are wanted. If Contains is asked for an unwanted literal, it must fall back to the plain search, not answer false. The tests should check that a full scan and a narrowed scan agree on the wanted texts and report false for the rest, under every method. They should also check that body searches give the same answers with the set, with only part of it wanted, and with no set at all.